On the high-scores screen, each row's player name sits higher than the level number, score, time and points beside it, so the rows look crooked. The name should line up vertically with the rest of its row.

Right now the name is printed at the same y as the number and the other columns, with flags 0x202. The other columns use flag 8. The name goes through the system font, because that font has every letter a name can contain. That font is smaller than the row's font, so if it hangs from the same top line as the larger text, its ink ends up riding high. I would rather keep the system font than switch the name to the row's font, since the row's font may be missing some letters. So I'll centre the name on the row's line instead. I'll switch to flags 0x212, which I take to mean vertical centring, though the flag bits still need a check. I'll also move the anchor down by half of font->getLineHeight(), which the code subtracts from y, so the vertical centre lands in the middle of the row.

Long names are still cut to "..." earlier, and that part is unaffected. For the test, I'll take a screenshot of the spring page. In the top row, I'll find the pixels matching ContextHighScores::rowColor(0, 2) in the number's column and in the name's column, take the vertical middle of each, and assert they lie within 2.5 pixels of each other. I'll also check that the number was actually found.